The dataset navigator bar has no search button, so a screen like the billing window cannot offer a "Localizar" action next to the usual moving and editing buttons. The navigator should be able to show a search button that runs the screen's own search. Screens that supply no search should never show it, and it should only be usable when there are rows and nothing is being edited.

Today DBNavigator builds a fixed set of buttons: moving, insert, delete, edit, post, cancel and refresh. Screens pick which ones show through setVisibleButtons, and they can override what a button does with setAction. None of these means "find". I'll add a Search entry to the Button enum, using the next free bit, and build it with addButton like the rest. Its default lambda does nothing, because only a screen knows how to search its own data. A button that does nothing when clicked must not appear, so visibility needs two conditions: the flag is in m_visible, and an action for Search has been registered.

A screen might call setVisibleButtons before or after setAction. To make both orders work, setAction re-runs setVisibleButtons(m_visible). In updateButtons, Search is enabled only when there are rows and the dataset is not editing, so a search never jumps away from a pending edit. The header comment needs updating too. The billing form test should check three things: nbSearch is visible once the form registers its search; a click moves to the matching student; and a search with no match leaves the current row where it was.